When a view is fixed to its ideal size on an axis, its children do not fill that fixed length. A bar next to a two-line text in a row that is fixed to its ideal height does not stretch to the text's height. Siblings that fill should take the fixed length, so the bar spans the text.

Right now the fixed-size modifier's render passes the child `ideal(proposal)`. That is probably the same unspecified-on-fixed-axes proposal it used to measure the child. The child therefore renders as if no length were proposed on that axis. In an HStack, a Rectangle with only a width frame gets no concrete height to fill. The row measured itself at the text's two-line height, but its bar is laid out against an ideal proposal rather than that height. Instead, on each fixed axis I will propose the size the modifier was actually placed at, `bounds.width` or `bounds.height`. On non-fixed axes the original proposal passes through. Measuring stays the same. Only placement changes, because the chosen size is already known at render time.

For the test I want an HStack with top alignment and zero spacing. It holds a 4-wide marked rectangle and "one two three" at 10pt. The row is fixed vertically and stacked above a `Spacer(0)` in a VStack drawn at 52×100. The marked frame's height should be 24, the two-line text height, which the existing fixed-size test also expects at width 48. For that I need to include Spacer.h.